The module probe and the baud-rate change each read a command's answer with their own small reader. That reader does not handle what the port's main answer handling already copes with: an echo, a "busy p..." reply, +IPD payloads arriving mid-answer, or a module restart. Because of this, a probe or rate change can misread an answer, or finish it too early, on a real module. Both tasks should read answers the same way as the rest of the workbench.

Right now ModuleProbe::StartQuery builds a fresh ReplyReader for each command and writes the command straight through Line.Write. Feed in the Querying stage hands the raw bytes to Reader.Feed. EndQuery then takes Answer(), Final() and Succeeded() from that reader. RateChange follows the same pattern in its Commanding stage. So there are two answer parsers in the project, and the ReplyReader one ignores most of what the exchange engine knows. The fix is to give the task header a LineQuery that wraps an Exchange running on the task's own ProbeLine. Each task then owns one, built from the line in its constructor. StartQuery calls Query.Send with the command plus "\r\n", and Feed passes nowMs through so the engine can reason about time. EndQuery reads Answer().bytes, .final and Succeeded() from the ExchangeAnswer.

I would rather reuse the engine than extend ReplyReader, because teaching ReplyReader about busy retries and +IPD would copy logic that already exists. The query timeout stays as it is, through QueryDeadlineMs. A failed Send still ends in the same "cannot write to the port" failure. RateChange needs the same swap, including its refusal message built from Answer().final.

Tests should check four things. A "busy p..." reply must not end the query as a failure too early. An +IPD payload in the middle of an answer must not count as the final result. An echoed command must not appear as the answer. A plain OK or ERROR must still set ok and final correctly. Whether the engine's busy retry interacts with the existing query deadline probably needs a look.